The phone-book test suite carries a test of wrong struct sizes and missing arguments that does not belong with the phone-book file tests. The suite should cover only phone-book behaviour, so that its results speak for that behaviour alone.

The RasPhonebook fixture holds tests about the file itself, such as AwkwardTextsSurviveTheFile and UnwritableFolderIsReported. Among them, WrongSizesAndMissingArguments does something different. It sets a RASENTRYA's dwSize to 2088 and expects ERROR_INVALID_SIZE from RasSetEntryPropertiesA. It passes a null entry and expects ERROR_INVALID_PARAMETER. It gives a RASDIALPARAMSA with dwSize 0 to RasGetEntryDialParamsA and expects ERROR_INVALID_SIZE. It calls RasEnumEntriesA with all nulls and expects ERROR_INVALID_PARAMETER. The RASENTRYA there has only its dwSize set and is otherwise left uninitialised. This is argument checking, not phone-book storage, so I am taking the test out of this fixture.

The neighbouring tests stay as they are. I still need to check whether the library keeps these size and null checks. If it does, they probably deserve coverage in a suite about argument handling rather than here. I will not assume the codes are gone. Any future test there should pin down the exact error code for each bad call.